The 2-D barycentric coordinate is computed from a triangle's stored facet coefficients by the same hand-written expression in both the background-spacing lookup and the front's candidate-point check. The evaluation order matters for rounding, so it should live in one shared place and stay identical in both.

Today eval_back and frn_points each compute a triangle's barycentric coordinate as fct(k,1)*x1 + fct(k,2)*x2 + fct(k,3). Both then make sign decisions on the result. eval_back clamps negatives to zero, and frn_points rejects a candidate when the value is at or below zero. Two copies can drift apart, and a reorder in either one changes results near zero. The header already has eval_facets, but its comment says nothing about how it groups the sum, so it may not match the open-coded sum's grouping. Switching these callers to it could therefore flip signs for points lying on a facet. So I want a small inline helper in the header that keeps the linear terms summed first and the constant added last, with a comment explaining why it exists next to eval_facets.

Both call sites then use the helper. Other places that open-code the same expression probably exist and need a look. A test should check that the helper matches the old expression bit for bit, including points on or near a facet where the value is close to zero.